Importing a device list is slower and more memory-hungry than it needs to be. Although lines are already handed over one at a time, each good line still becomes its own map of key to copied text, and the import then pulls only a handful of fields out of it and throws it away. On large lists that is a map and several string copies per line for nothing. Imports should build each device straight from the line's fields, with the same devices, duplicate and wrong-format counts as today, and whole-file parsing must keep returning the same records.

Today importDevices, when the parser is a DeviceListParser, calls ParseEach with a callback taking a Record, which is a QMap<QString, QString>. ParseFile fills that map for every good line, converting each field's RemoveQuotes view into a QString. The callback then runs readRecord to pick out brand, host, ip, mac, model and port into an ImportRecord, and drops the map. The map exists only to be read once. For other parser types, Parse fills a whole list of maps and the loop converts each one.

I want the parser to hand over a lightweight line instead: a small inline array of key pointer plus QStringView, in key order, valid only during the callback. ParseFile reuses one such array across lines, and Parse builds its Record from it, so Parse's callers still get the same maps. On the importer side I add readLine, which walks the line and a fixed table of the six wanted keys together, both sorted, advancing in the table while the table key compares below the line's key and assigning on a match. That is one linear pass with no lookups. The take lambda now accepts an ImportRecord, so the ParseEach path calls take(readLine(line)) and the fallback path calls take(readRecord(record)). Counting and the topology check stay inside take, unchanged.

The merge is only correct if the table order matches the order keys arrive in, which is the order the old QMap would have had. I have to confirm that the ProtocolKey strings compare in brand, host, ip, mac, model, port order under QString::compare. Otherwise fields are silently skipped. Keys the header claims that I don't want are passed over, and missing keys leave empty strings, as readRecord probably does. Because the views die after the call, readLine must copy with toString, and nothing may keep a view.

A test should import a file with extra columns, shuffled header order, missing columns and quoted fields. It should check that the ImportRecord values and the record, existing and wrong-format counts match what the readRecord path gives. A direct check that Parse still yields identical maps belongs next to it.